Opening folders in the analysis application from the album page only works through the menu item, and only for the album's own folder. Other editions' folders should open in the same application, in the given order, and a launch failure should appear in the failure line under the buttons, just as it does for the menu item.

Right now buildMenu gives the analysis action a lambda that reads analysisApplication from AppSettings and passes the program with the single albumFolderPath() to ApplicationLauncher::openInAnalysisApplication. The result goes to the local report helper. That logic exists only inside the menu, so nothing outside the row can open a different set of folders with the same failure handling. I'll move it into a public method on AlbumActionRow that takes a QStringList of paths. The method reads the program, starts it, and calls showFailure with the error when the Result<void> is false. The menu lambda then just calls it with the album folder. This is better than copying the launch code wherever other editions' folders are listed, because the setting lookup and the failure reporting stay in one place. The header needs the declaration, with a comment saying paths are opened in order.

The tests should check two things. First, the menu item named after the analysis application hands the stub program the canonical album folder and leaves the message line hidden. Picard and the analysis program can be covered as data rows of one test. Second, calling the new method directly with several folders passes them to the program in exactly that order.